The USB link composes its own Russian sentences for the status line, the device count, the serial number, the description and the last write fault, and hands those finished texts to the window. Because of this the window and the player cannot word these messages in their own language or format. They also cannot tell which call failed or with what status without parsing text. I want the link to report only facts: which call failed, its status, the device count, the serial and description, and the write fault and how many times it happened. The window must still show exactly the wording it shows today.

Today the link holds a struct of five fixed-size texts. recordStatus builds "name + status phrase" from usbStatusText, which knows the statuses 1 through 6 and returns empty for anything else. When the phrase is empty, the status text is cleared. GetListAllDevise writes "Устройств на шине USB = N" through to_chars, or the no-device line whose last letter before the blank is a Latin a. It also prefixes the serial with "серийный номер = ". describeWriteFault formats a cut-short frame as bytes written of bytes total, or a known phrase, or " - код ошибки N". All of this wording lives in the output layer, so every reader gets Russian sentences it can only display.

The cure is to stop formatting in the link. I will use an enum naming each library call, with None meaning nothing has failed yet. usbCallName maps each value to the same ASCII name that used to be passed as a string, so a reader can still produce "FT_Open - …". The Write entry is a special case. Its old label was the Russian "Интерфейс отключен от компьютера ", not a function name. The enum gives it "FT_Write", so the window has to decide how to word a failed write. That needs a look on the panel side. The report keeps a listed flag, since "no enumeration yet" and "zero devices" must read differently. It also keeps the count, the raw serial and description, the failed call with its status, the last write fault as status, written and length, and a running count of write faults. The count sits inside the same copy so that a reader gets the count and the fault it belongs to together.

I considered keeping usbStatusText in the link and only moving the prefixes out. That would still keep half the wording here, and it would still drop statuses above 6. Storing the raw status keeps unknown codes too, and the reader decides what to do with them. Simple setters in ReportStatus, recordStatus and Write replace the old text building. The serial and description are now copied straight from m_deviceString into the report's FixedText fields. For that copy to work, both the link and the report must use DeviceStringLimit 49. The link's constant should therefore be defined from the report's.

A few edge cases need care. An earlier device's string must still be cleared when a listing call fails; listString already does this. With zero devices listed, the serial and description must be cleared while listed becomes true. The failed call must stay None while polling errors are suppressed, because ReportEnabled gates it. When a write is cut short with an Ok status, that Ok in the fault record means "cut short", and the stored written and length carry the detail. The write fault moves into the report only at the poll that finds the device alive, as describeWriteFault did. Now the fault counter increments at that same point.

Other code has to follow. The mailbox renames become publishReport and publishedReport, and the mailbox now holds the report instead of the texts. The header comment should say the report holds facts, not sentences. The panel gains functions that word the report: deviceCountText, serialText, descriptionText, plus the failure and fault texts. Every caller of texts() or publishedTexts() needs updating.

Tests should pin down several things. listed is false before InitUsbDevise, and after it with no device the report is listed with count zero and empty strings. The failed call stays None while polling fails. The count, the serial and the description truncated at 49 characters come through raw. The published report equals the live one. On the panel side, each call and status pair must be worded byte for byte as before, including the Latin a in the no-device line.